Several main-window widgets and actions still have opaque object names such as bsSkinSpeedButton1, bsSkinSpeedButton4, bsSkinEdit1, N2 and N8. Tests and code that look them up by name are hard to read. Give them descriptive names and keep every lookup working.

Right now the window-manager test's sideWindowFrameMeetsTheMainWindowsFrame data rows pick the toolbar button by its object name, either bsSkinSpeedButton1 or bsSkinSpeedButton4. The test body then compares that same string to decide whether the side window it expects is MarksWindow or CatalogueWindow. Nothing in those names says which button opens which window. I'm renaming the marks button to marksWindowButton and the catalogue button to catalogueButton in MainWindow. So every named<QToolButton> lookup and that comparison has to use the new strings, or named() will fail to find the widget.

I could avoid the strings and reach the buttons through member pointers. But these tests deliberately treat the reader from the outside, by object name, so I'll keep that approach and only change the names. The comparison literal has to stay in step with the data column. If it drifts, the marks case would quietly check the wrong window.

Other places need the same update. The reading-aids tests use the marks button and bsSkinEdit1, which becomes jumpBox. The marks-window delete tests can look actions up with findChild. The test should pin down that each button, looked up by its new name, still opens its own side window flush against the main frame.